Several linker option tests hard-code 286 as the number of registered options. Each new or removed option means editing that literal in more than one test file. The count should be written in one place so that the tests stay consistent and adding an option means one edit.

The help-listing test asserts that option_lines() finds 286 entries and that registered_options() also returns 286. The option-spellings test repeats the same 286 as an ASSERT_EQ. The literal is duplicated, so any change to the option table breaks tests in several files, and the copies can drift apart. I plan to move the expected total into a shared test header, tests/linker/core/option_count.h, as option_count::with_help, and include it in both tests. The name reflects that the count includes the help option. A computed count would make the check circular, so the value stays a deliberate constant that is updated by hand.

The header's value has to match the current registry, probably still 286. The first and last lines the listing checks, --add-needed and "-), --end-group", stay as they are. I am updating the comment to say the registry agrees with both the table and the listing. Other places that hard-code the count probably need a search as well.